On file systems without an atomic directory exchange, a writer swaps the working copy's base snapshot in two renames, so for a moment the snapshot is missing while the old or new tree sits beside it. A command that reads the working copy at that moment takes the missing snapshot at face value. It then reports a record and working tree that belong to neither the old state nor the new. Readers should instead see this in-between state as a change under way. They should read again, or fail with the usual "changed while it was read" message.

Today read_view opens the snapshot, reads once, and treats the read as moved only when the open snapshot's identity differs from what now stands at the snapshot path. When a two-rename swap is caught between its renames, open_snapshot finds nothing and returns a DirFd with no descriptor. The path is still missing when compared afterwards, so the identities probably agree. The read is then accepted and returned as though the working copy simply had no snapshot. The cause is that a missing snapshot alone can't be told apart from one caught mid-swap.

I want a check, between_renames, that applies only when the snapshot fd is invalid. It opens the own directory and returns true if snapshot_old or snapshot_new exists there. If the own directory cannot be opened or is absent, it returns false. That is exactly the window swap_base leaves open. I'll fold it into the existing moved test so the retry loop and the final changed_text failure stay as they are. I don't want to add a separate path for it. Comparing identities alone can't help, because there is nothing to compare. A missing snapshot with no leftovers beside it still reads as before.

One edge case needs thought. If a writer stopped between the renames, the leftover tree stays until a later settle_base completes or undoes the swap. Every attempt then counts as moved, and the read ends in the changed message. That probably deserves a separate look. I'm also moving open_snapshot out of the anonymous namespace, since other readers will likely need it, so its declaration has to go into the header.

A test should build a working copy with the snapshot renamed to snapshot_old and check that read_view does not return a view from that state. It should also check that a read once the rename completes returns the new tree.